The event loop publishes a "busy bus" flag that any thread can read. It is only a relaxed copy of the event thread's private gathering decision, so an outside reader gets a stale hint. Callers should not build on it. Remove that read from the loop's public interface. Also fix comments in the header that are misleading or give too little explanation.

Today `EventLoop` keeps `gather_` on the event thread. In `run()`, after each round, it mirrors that value into `busy_` with a relaxed store, and it clears both when `members_` goes empty. `busy()` exposes the mirror to any thread. The value is only a snapshot of a decision the loop remakes every round, so another thread cannot act on it reliably. It also costs an atomic store on every round. I am dropping `busy()` and `busy_` completely and keeping `gather_` as the event thread's own state. Its comment now just says the loop is working in windows. I am not making `gather_` atomic or guarding it with `mu_`, because that would only keep the same racy read alive. `run()` then stops storing to `busy_` and resets only `gather_` when no members remain. I still need to search the project for every use of `busy()` and remove or rework those uses, since anything still calling it will no longer compile.

While I am in the header, I am correcting two comments. The `add_timer` comment says it starts the thread if needed. The detach/attach comment says the thread handles events only while some adapter uses it, so I am dropping the add_timer claim, but I should confirm `add_timer`'s body matches. The `on_loop_thread` comment should explain why it matters: libusb runs completions on whichever thread is handling its events at that moment. In the .cpp file I am also moving the rx_queue include up with the other core includes. For tests, I want to check that gathering still switches between `Window` and `Steady` turns, and that `gather_` resets once the last member detaches.